When one client's message fans out to many clients whose output queues are already high, the server does work that grows with the square of the number of recipients. Each recipient is looked up against the sender's whole list of full receivers before it is added. A busy channel with many slow readers makes a single broadcast noticeably expensive. Holding a sender back for a full receiver should cost a constant amount per receiver. Separately, the outgoing byte counter also counts frames "sent" to sockets that are not connected, which inflates the statistic. It should count only output that was actually queued.

Today `holdSenderFor` takes the current sender's `waitingOn` vector and walks all of it, looking for a pair equal to (connection, receiver generation) before it appends one. It is called on the rare high-queue path of `queueFrame`. During a channel broadcast, though, it can fire once for every full member, and each call rescans everything added so far. That quadratic cost is the problem. The scan only exists to stop duplicates, and the vector gives no cheap membership test.

My plan is to move the "already recorded" knowledge onto the receiver. I'll give `SocketSlot` a `heldFor` pair naming the sender, with that sender's generation, whose `waitingOn` last took this slot. Generation 0 means none, since no connection has generation 0. `holdSenderFor` builds the key from `server.currentSender` and the sender slot's generation. If the receiver's `heldFor` already equals that key it returns; otherwise it sets `heldFor` and appends. I considered a set on the sender instead. But the vector is already popped from the back by `heldBack`, and a single field per receiver is cheaper. The catch is that a receiver can only remember one sender. If A, then B, then A fill it again, A gets a second entry. That is harmless, because `heldBack` only pops entries, and it keeps each fan-out at one step per receiver.

The marker has to be cleared, or a receiver that drained and filled again would never be re-added. So `heldBack` needs to know the sender's connection number, and `receiveData` passes it. When an entry is popped because the receiver, still at the same generation, is disconnected, stalled, or at or below `outputLowWater`, I reset its `heldFor` to {0, 0}. I only do this if the marker still names this sender at this generation, so a marker set later by another sender survives. Entries whose generation no longer matches need no clearing. `acceptConnection` now rebuilds the slot from a fresh `SocketSlot`, so `heldFor` starts at {0, 0} for every new connection. A reconnected sender gets a new generation, so old markers pointing at it simply stop matching.

For the counter, `queueFrame` currently adds `frame.size()` to `bytesOut` before sending. A socket that is not connected takes nothing and reports nothing unsent. I'll add to the counter only when `send`/`sendShared` reports `unsent > 0`, which holds whenever a connected socket accepted the frame.

Tests should check several things:
- A broadcast to N full receivers leaves exactly N entries in the sender's `waitingOn`, and repeating the broadcast adds none.
- Once the receivers drain and `heldBack` pops them, their markers are cleared, and filling them again re-adds them.
- A sender reconnecting on the same number is not mistaken for the old one.
- `bytesOut` does not change for a frame queued to a closed socket.